The memory-per-step benchmark for the wizard reports, for each step, the settled resident memory, the peak while entering the step and the peak while making the step's one change. It does not say how long entering a step takes. A step can stay within its memory target but still feel slow when the user clicks Next, and today nothing catches that. I want each row of the per-step table to also give the time from the click on the next step until the page is painted, in milliseconds, so that memory and responsiveness can be judged together in one run.

Right now the walk measures each step by settling, resetting the peak, calling enter(), then Idle(), and reading StepsPeak() into entering. After that it settles and resets again for the change. Only the step's name and byte counts end up in TStepMemory, and the report loop prints them as multiples of the picture size, both raw and with base subtracted. The enter-then-Idle span is already the exact interval I care about, so the timing belongs around those two calls.

I will add a double field enterMs to TStepMemory with a comment in the style of the others. I will take a steady_clock reading just before enter() and another just after Idle(), and store the difference as duration<double, std::milli>. steady_clock is the right clock because it is monotonic, and wall-clock adjustments must not distort the figure. The start reading must come after StepsResetPeak(), and the end reading must come before StepsPeak(), so that the peak reset and the /proc read stay outside the measured span. Settle() also stays outside. The time then covers only the click and the repaint, which matches the comment on the entering field.

The header and row format strings each get one more column, 10 wide, with one decimal for the milliseconds. Both must stay aligned with the existing 22-wide columns. I will only print the time and not add it as a benchmark counter. It is wall time on a headless display, so it is noisy, and the counters now track memory ratios. While working in this area I will also build the counter keys and the /proc status prefix by appending to a std::string, rather than with operator+ on temporaries. That keeps the same key names and the same "key:" prefix, so nothing that reads the counters changes.

Edge cases: the value is zero-initialised, so a step that is never entered would print 0.0 and not garbage. Idle() decides when the page counts as painted, so the figure is only as good as that wait. A check should confirm that every step row has a non-negative enter ms column that lines up under its header, and that the existing counter names, such as each step's _x and _peak_x entries and base_MiB, are still present with the same values.